When a text menu has more lines than the terminal has rows, its title and first items scroll off the top before the user can read them. A long menu should be shown one screenful at a time, with Return bringing up the next. Any other input should still select as usual.

Today MenuLoop prints the whole menu with PrintMenu and reads one line. A blank line goes straight to selection handling. The RedrawScope also calls PrintMenu after a resize or a return to the foreground. With paging in the printing code, PrintMenu shows only the first screenful of a long menu. The loop then has to tell a request for more from a real answer. I treat a line that is empty or all blanks as "more" only while MenuHasMore reports that another screenful follows. In that case I call ShowMoreOfMenu and read again. Any other line, or the end of input, falls through to the existing handling unchanged. Once the last screenful is shown, a blank line means what it always meant, which is probably an empty exit.

The redraw callback must switch to RedrawMenu. PrintMenu would jump back to the first screenful after a resize, while RedrawMenu redraws the screenful being read at the new size. The help menu pages itself, so selfPagedMenu keeps it out of this. Tests should pin down several cases. Return pages forward on an over-long menu. A number typed mid-way selects the item. Blanks on the last page keep their old meaning. A resize redraws the current page. Input that ends mid-paging still ends the program.